The program object and its window helpers sit under the game module, yet the word tools and records windows depend on them too. Windows kept open once per program are looked up by free-form names like "FrmDic" or "FrmSco" scattered across files. A misspelled name compiles and quietly gives an empty slot, so a second copy of a window can open, or a close call can miss its window. Every kept window should have a fixed, compile-checked home. The shared program pieces should live where all modules can reach them without going through the game module.

Today `keptWindow(QString)` on `Program` hands back a `QPointer<QWidget>&` for any name it is given. In this file, `loaded` turns a C string into that key, makes the window if the slot is empty, and `static_cast`s the result to the expected type. `closeWordTools` walks "FrmDic" and "FrmMLPL" by name. Other places use the same literals: the options window, best scores, print preview, `FrmRMot::closeEvent` clearing its own slot, and `FrmMotrel::newGame` closing "FrmSco". Nothing ties those strings together, so a typo makes a fresh slot instead of failing.

I want `Program` to expose a struct of named `QPointer<QWidget>` members (dictionary, hardWords, allWords, patternSearch, bestScores, options, printPreview), reached through `kept()`. `loaded` then takes the slot itself, not the program and a name. I prefer plain fields over an enum-keyed map: a field name is checked by the compiler, and there is no lookup to get wrong. I am also switching the downcast to `qobject_cast`. If a slot ever holds the wrong widget type, the cast yields null rather than a misused pointer. That relies on these forms carrying `Q_OBJECT`, which I still need to confirm for each one. `closeWordTools` becomes a loop over `.data()` of the two slots, and the existing null check skips windows that were never opened or have already been destroyed.

The same move relocates `Program`, `WindowPlacement`, `Twips`, `Colours`, `Guarded` and related headers from `game/ui`, and `ProgramState` from `game/`, to `ui/`, so every include across the modules has to follow. `main` will build a `ProgramWindows`, probably a game-side subclass that supplies the game's own windows, so the generic `Program` no longer depends on the game module. `closeKeptWindow` has to take a slot reference instead of a name, and `FrmRMot::closeEvent` has to compare against `kept().patternSearch`.

Tests should pin down several behaviours. Showing a word tool twice gives back the same window. After pattern search closes, its slot is cleared, so the next call builds a new one. `closeWordTools` closes the dictionary and the all-words window and leaves pattern search alone. Opening options closes pattern search, all-words, best scores and the dictionary. Starting a new game closes the best-scores window.